The headless display can only snapshot what a window shows inside its client area, so a test or screenshot of a captioned form has no caption bar, title or borders. It also cannot show how the window would look on a classic desktop. A snapshot that draws the frame round a window with a caption is wanted, so that frame drawing can be checked and saved for review. Windows without a caption should come back unchanged.

Right now the headless backend's Snapshot returns only the window's own surface, plus the caret if it is on. I'm adding a companion on the headless display, FramedSnapshot, that wraps that image in the classic desktop frame: borders, a caption bar in the active caption colour carrying the title and a close box. Windows with no caption get exactly what Snapshot gives. I'm making this a separate call and leaving Snapshot as it is, because existing tests probably compare client pixels directly and would break if every snapshot grew a frame. The frame size has to match whatever the window manager already uses for client-to-screen offsets. That still needs a look, so the geometry stays consistent.

The test sets a Chinese caption so the title goes through the real text path. It then checks that a 200×80 client gives a 206×105 image, that pixel (4,5) is in clActiveCaption and that (100,60) is client area in clBtnFace. Saving a PNG under SAVE_SNAPSHOTS gives a way to review the result by eye without slowing normal runs.